The phonebook store's operations hand back a plain int as their result, compared against loose constants such as StoreOk and StoreCreateFailed. Any int fits, so a result can be mixed up with a memory number or a count, and nothing shows which values an operation can actually return. The results should have a distinct type of their own that the compiler checks. The tests and helpers should compare against it directly.

Right now AddEntry, FindEntry, ListEntries, DeleteEntry, DeleteEntries, DeleteAll and Batch::Commit return int, and so do internal helpers like InsertRow and DeleteRow. Callers compare the result to StoreOk. The test helper ListRows in this file passes ListEntries' int straight through. Because these are bare ints, an assertion like ASSERT_EQ(Store().GetFreeMemoryNumber(), StoreOk) would compile without complaint. A scoped enum, StoreResult with Ok and CreateFailed, closes that gap. I prefer it to just typedef-ing int, because a typedef gives no type safety. I prefer it to an unscoped enum too, since that would still convert to int quietly.

The change has to reach every place that produces or consumes a result. That means the store methods, the statement helpers, and TableScope, which caches OpenTable's result in m_nResult and calls Finish(StoreOk) in its destructor. It also means every test assertion. In this file, ListRows should return StoreResult, and the StoreTest fixture's AddAll and Listed should compare against StoreResult::Ok. The model-run tests and the per-operation tests need the same edits. The tests' behaviour should not change; they go on pinning down that each operation reports Ok in the normal path. gtest will want to print a StoreResult when an assertion fails. It probably falls back to a byte dump, which is acceptable, but a PrintTo or operator<< would make failures easier to read.